Several modules each assemble their own "Error N (text) in procedure X of Module Y" message box, and the update code keeps a private helper for the same job. I want one shared way to report a routine's run-time error across the program, so the wording stays consistent everywhere operators see it.

Right now showRuntimeError in the FTP module builds its message text by hand with QStringLiteral and two arg calls, then hands it to platform::MsgBox. The modVeranDBConsts helper copies the same format string. The upload's VerUpload hard-codes the complete "Error 75 (Path/File access error)" sentence. Only the update code has a ShowRoutineError helper, and it lives under update/. Copying the format string into each place is what makes the wording drift. So I will move that helper into platform as platform/RoutineError.h, keep its module name, give it an optional kind ("Module" by default, "Form" for Form1), and add named errors such as kPathFileAccessError, kOutOfMemory and kOverflow.

In this file the change is small. I include the new header and have showRuntimeError pass {number, description}, procedure and "modFTP" to it. The update and version-info files switch their includes and calls to the platform namespace. A test should check that the produced text for the module case and the Form case still matches the old strings word for word.